The record pages, the clear dialog and their shared helpers still live under a flat "record/" and "render/" layout. The dialog-unit helpers, font helpers and widget id helpers are used by every page, but they sit with one feature. The GUI code should move under a "gui/" tree, with the shared pieces kept apart from the record-specific widgets. The aim is to make it clear what is reusable, with no change to any layout or behaviour.

Today the record widgets include "record/dialog_units.h", "record/control_ids.h" and "render/fonts.h". They size themselves with dluRect and dluSize, take render::pageFont(), and flag live labels with kLiveTextProperty. Those helpers are generic GUI plumbing that happens to sit with one feature. I am moving the widgets to gui/record and the shared helpers to gui/kit. The helpers get plainer names in the same step: dialogRect and dialogSize, pageFont inside lmv::gui, widget_ids.h, and kLiveProperty. The pure-logic headers such as record/record_controls.h and record/recording.h stay where they are, because they are not widget code.

The rename has to reach every caller together, or the build breaks. The pages test therefore switches its include to "gui/record/record_pages.h" and its expectations to gui::dialogRect and gui::dialogSize. What the test checks does not change. The panel still sits at the tab origin plus two dialog units right and sixteen down, which is (14,37) for a tab at (10,5). The info page is still 219×81 and the list is 219×223. The list and graph pages still stack directly below the panel. Keeping these pixel values exact shows that the move changes no geometry.